When asked for an alternative guess to RGB565, `Other_Format_Guess` reads the file's words twice. It first scans for a second distinct value with bit 15 clear, which rules out ARGB1555. If it finds none, it scans the whole file again to build the full guess. For art where the scan never stops early, that doubles the work on every such file. I want the RGB565 case to take a single pass over the words. The answers must stay exactly as they are today, for both RGB565 and other encodings.</reasoning_effort>

Today `Other_Format_Guess` with RGB565 calls `For_Each_Word` with a callback. The callback ignores words with bit 15 set, remembers the first clear word, and stops at the first clear word that differs from it. If the walk stops, the function returns nullopt. Otherwise it calls `Guess_Format`, which walks every word again to fill the bitset, the counts and the rest of `Format_Guess`. The early stop is cheap when it fires. The cost comes when it does not fire: the file is then read in full twice.

I'll turn the body of `Guess_Format` into a templated helper in the anonymous namespace. It takes a `go_on` predicate, calls it for each word after the word has been counted, and returns nullopt if the walk was cut short. `Guess_Format` becomes the helper with an always-true predicate, dereferenced; that is sound because the walk can then only end when the words run out. The RGB565 branch passes its clear-word check as the predicate, and every other encoding still goes through `Guess_Format`. I prefer this to duplicating the counting loop inside `Other_Format_Guess`, because one copy of the guessing logic can't drift. It also beats running the full guess first and looking at clear values afterward, since that would lose the early exit. The final check then has to work on an optional, returning it only when `Looks_Like` is set and differs from the requested encoding.

A test should pin down the following. A file with two distinct clear words gives nullopt for RGB565. A file whose clear words all share one value still yields the same guess as before, including a file with no clear words at all. Non-RGB565 encodings are unaffected. `Guess_Format` results are unchanged. It is probably worth comparing both functions against stored results from a few sample files.